Some statements in the form code, such as the `Default_RegionCount` call in `TForm4::btn1Click`, are wrapped unevenly and run past the line width the project's formatter expects. They should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `TForm4::btn1Click`, the `Default_RegionCount` call puts its first argument on the opening line and aligns the second and third under the open parenthesis. That first line is longer than the neighbouring code. The cause is the project's formatter settings: with the column limit they probably now enforce, the formatter wants the call moved below the `const TRegionCheck c =` declaration, with all three arguments continuing from there. The same reflow appears in `TForm3`, covering the long `Hint_Box` strings, the `Start_Worker` lambda, the `Check_ImageSpace` if-initializer and the `Note` label. So I treat this as one formatting pass, not a local tweak.

I could shorten names or add temporaries, but that changes code for a style problem. Letting the formatter's layout stand keeps behaviour identical. The argument order is unchanged, and the `CountText` update and the `Show_Check` call stay as they are. No test changes. The check worth pinning down is that the formatter leaves the file untouched afterwards and that the build is unchanged.